In the save panel's slot-name boxes, Home and End jump to the first or last slot instead of moving the caret, so names cannot be edited normally. Typing or pasting past the five-character limit is dropped silently. Home and End should edit text as in any text box, moving between slots should still work from the keyboard, and the user should be told when a character does not fit.

Today SlotTextBox::keyPressEvent catches unmodified Up, Down, Home and End and emits stepRequested. Any modifier falls through to QLineEdit, so Shift+Home selects, but plain Home and End never reach the text. I want Up and Down to keep stepping, and Page Up and Page Down to jump to the first and last box. Ctrl+Home and Ctrl+End do the same jump, but I emit them as Page Up and Page Down so the panel handles only four keys. Bare Home, End and Shift+Home go to QLineEdit. I compute mods with the keypad flag masked out, so keypad arrows behave like the main ones.

For the length limit I add a tooLong signal. The room left is maxLength minus the text length plus the selection length. A printable key with no Ctrl, Alt or Meta that exceeds the room emits tooLong and is eaten. A paste longer than the room only emits the signal, and QLineEdit still takes what fits. The panel has to connect tooLong to some visible and accessible message, which still needs a look. The keyboard test's comments move from Home and End to Page Up and Page Down, but its step table still uses Qt::Key_End and Qt::Key_Home. A test should also check that Home moves the caret and that the sixth character is refused.